When the Advanced view is opened in the standalone app, the window grows downwards and can end up partly off the screen it sits on. It should be moved back onto that screen. Separately, a pulsing accent sometimes repaints with two accent colours mixed. That should stop.

At the moment `refreshUI` writes the accent into the look and feel and into `heroViz` on every frame. `repaintWhatChanged` only repaints sliders, the rings and the turbo button, and at most about every 30 Hz. Anything else that repaints in between picks up the new accent, so one picture can end up with two accents. I'll pass the accent over only inside `showAccent`, which I call only alongside the repaint of everything drawn in the accent. Which children to repaint I'll ask the look and feel, through `drawsInAccent`, rather than hard-coding sliders plus the turbo button. The hero's core and resonance tracking, along with its `shown` fields, can move into `heroViz.updateFrame()`.

For the window, `setBasicView` calls `keepWindowOnScreen` after `setSize`. The geometry sits in a pure static function, `positionOnScreen`, so it can be tested without a peer. It moves the window back by the smallest amount needed. If the window is larger than the screen, its top-left corner, where the title bar is, stays on the screen. Tests should cover a window that already fits, overflow at the bottom and at the right, a window taller than the screen, a window off the top-left corner, and a screen placed at a non-zero origin.